When a file the loader refused is a named pipe, explaining why it cannot be read hangs forever: the check opens the path and then waits for a writer that never comes. The command should report promptly, say "not a regular file" for such paths, and still give the system's error for missing or unreadable files.

Today openProblem works out its reason by calling fopen on the path in read mode. If that fails it returns strerror(errno). If it succeeds it closes the file and returns strerror(EIO). For a FIFO, opening for reading blocks until some writer appears, so diagnosing a failure can wait without end. A directory or device also gets the vague EIO text. I want to learn what I need without opening anything. So I will stat the path first and return strerror(errno) if that fails. If S_ISREG is false I return "not a regular file". Otherwise I ask access with R_OK and report its errno when it refuses. A readable regular file keeps the EIO fallback.

This needs <sys/stat.h> and <unistd.h>. The picture loader's pictureProblem has the same flaw and gets the same treatment in its own file. A test should point this code at a FIFO with no writer and check that it returns at once with "not a regular file". It should also check that a missing path still reports strerror's text for ENOENT.